Choosing which candidate keywords go into a page's meta tag is too slow on large pages, especially pages that include long shared texts and pages with many candidates. The result is right, but the time grows with every key and every join between parts, and this shows up when a whole site is compiled. Keyword selection should be much faster. It must give exactly the answers it gives now: a key counts when it occurs anywhere in the page's text, in any case, including across joins between parts and inside or at the ends of shared texts.

Today the keyword check looks at each part and, at each join, calls AroundJoin. That function walks backwards and forwards over neighbouring parts to collect up to `reach` characters on each side. It then lowers the case of the joined window through AppendNameCase, building a fresh string every time. So every key costs a walk over all the joins plus fresh strings. Long shared texts only gain from their cached Lower string and the KeywordHits map. The cost is the repeated windowing and lower-casing, not the search itself.

I want to lower-case the page's own text once, into pieces. The parts are joined in order, but a shared part longer than twice `reach` keeps only its first and last `reach` characters and starts a new piece between them. A key of up to reach + 1 characters then lies either within one piece or within a shared part, so no window has to be rebuilt per key. Shared parts get their own check. That check builds the lower-case text once, plus a bit table of four-character runs, hashed into a size that grows with the text. Most keys contain a run the text lacks, so the answer is "no" without any search. A real search is done only when every run is present. For that I use memmem rather than a find on the first byte, because it does not stop at every frequent letter. This needs a new Grams vector on SharedPageText, and Clear must empty it. I chose this over just caching the join windows, because the windows still depend on `reach` and would still be searched once per key.

There are edge cases. Keys or texts shorter than four characters skip the table and go straight to the search. A shared part exactly twice `reach` long stays whole. A key that crosses from the end of one shared part into the next part must still be found through the kept ends. Hits already cached in KeywordHits must still win without a new lookup.

The existing shared-text test has to change. "Quay" used to sit in a short shared text, so a join window covered it. Padding it with dots on both sides puts it deep inside a long shared part, where only the shared check can find it.

I also want a randomised test with a fixed seed. It builds pages from a few letters and spaces, with short own parts and long shared parts, and compares the result against a plain search of the whole lower-cased text. The expectation keeps trimmed keys longer than one character, found anywhere, and drops later duplicates whose lower case matches an earlier one. That pins down matches inside parts, across joins and across the ends of long shared parts.